The pilot's per-frame trace line shows the zone, position, health, held/swinging/hurt state and the keys the pilot wants. It does not show whether the game is actually taking input. When the bot stalls, the trace cannot tell a locked game apart from a bad choice by the bot. The trace should also show the game's movement, input-lock, attack-latch and secondary-attack state.

Today Pilot::Trace prints a frame summary. Its second printf adds " (held)", " (swinging)" and " (hurt)", the last from Player.IsHurt, and then lists the movement and sword keys the hands want. When the pilot presses a key and nothing happens, I can't see why. The game may have movement off, an input lock may be up, an attack may still be latched, or a secondary attack may be running. All of these live in the game's own state: Player.MovementEnabled, Game.InputLock, Game.AttackLatch and Player.SecondaryAttacking.

I'll add them to that same printf as a compact bracketed group of four numbers, labelled m, l, a and s. That way the line stays grep-friendly and short. I won't give each one its own word tag the way the flags are printed now, because these may not be plain booleans. I'll wrap each in int{} so the value matches %d whatever its underlying type is. int{} also refuses a narrowing conversion at compile time, so a wider or unsigned field will be caught rather than printed wrongly. The wanted keys still print after the group, as before. Any check of the change only needs to confirm that the trace line carries the four values in that order.